The datlib tests each repeat the same "load a project.yaml, then build its library" steps. The dump tests, the project tests and the check tests all have their own copy, and each pulls in the builder and project headers for it. When those steps or their error handling change, every copy has to be updated, and the copies already differ in small ways. I want one shared way for tests to build a project file. It should return the image, or nothing with the diagnostics set, so the tests stay short and agree with each other.

In the dump test, the fixture has a protected BuildProject. It calls LoadProject with diag_, returns nullopt on failure, and otherwise returns BuildLibrary on the project's title and resources. DumpAndRebuild, the raw-resource helper and the sample round-trip test all use it. ProjectTest::Build does the same thing against dir_/project.yaml. The check tests spell the steps out inline with a separate Diagnostics. Because of this, each test file includes builder.h, and all but the project test's also include project.h, only to repeat three lines.

The shared test util header is already where these suites get Bytes, ReadBytes, U8 and the scratch folder. I'll put an inline BuildProjectFile(path, diag) in the testing namespace there. It does exactly what BuildProject does now, and the header takes on the builder.h, project.h and optional includes. I want it to be a free function that takes the Diagnostics, not a base fixture. CheckTest builds into its own local Diagnostics while diag_ is kept for CheckLibrary, so the diagnostics have to be an argument. Once that is in, the DumpTest method goes away, its callers pass diag_ to the helper, and the builder and project includes come out of this file.

Failures in the dump file's callers behave the same: nullopt still comes back with diag_ filled in. The check tests change slightly. They used to assert on the loaded project and on the image separately. Now they assert only on the image. That is still enough, because the build text travels with the assertion message. No new behaviour needs pinning down. The existing tests already cover it: the sample still rebuilds to the bytes of the checked-in library, dump-and-rebuild stays byte-identical, and ProjectTest still sees the title errors through the helper.